Programs launched by the test harness still read the machine's system-wide XDG configuration, such as /etc/xdg. An administrator's defaults there, for example an update interval or a build mirror, can change what a whole-program test sees. Each launched program should see only an empty, test-owned system configuration location.

ProgramStarter already builds a private environment for the program under test. It points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR at folders it owns. It leaves XDG_CONFIG_DIRS alone, though, so QSettings falls back to the machine's system directories. Any Tarrowin.conf that an administrator puts there now leaks into the run. That matters more now that the config gains system-wide defaults like BuildStorage and DownloadOnMetered. The in-process TestEnvironment is getting the same isolation through a "system" folder. The spawned program needs it too, or the two would disagree.

I'll set XDG_CONFIG_DIRS to folder("system"), next to the other XDG entries. Unsetting the variable would not work, because Qt would fall back to /etc/xdg. I still need to check that folder() creates the directory. An empty directory is the intent. The settings test that writes a system-wide file, and checks that the user's value wins without touching that file, pins down the in-process side.